The job runner mirrors its busy state into the shared application state by setting walkRunning or diskJobRunning. That keeps a second copy of "a job is running" that the runner already owns, and it ties the runner to the whole app state. The runner should track busy status alone, so that it depends only on the wait window.

At present JobRunner takes an AppState reference besides the WaitWindowHost. Its only use is in setBusy, which writes busy into m_state.walkRunning or m_state.diskJobRunning depending on the JobKind. The runner already keeps m_busy and m_kind itself, and it refuses a second job while one runs, so the flags in AppState duplicate what it knows. I want to drop the AppState member and constructor parameter. The constructor then has one required argument, so it should be explicit. The header's forward declaration of AppState goes, along with the app_state include in the source file. The top comment should stop saying that walks and disk jobs share process-wide state.

MainWindow still takes AppState for other reasons, but it must now build the runner from the wait host alone. Whatever code reads walkRunning or diskJobRunning probably needs to ask the runner instead, or the flags go away. I still need to check that. A test should confirm that a second job is refused while one runs and that the disabled actions and widgets get back their earlier enabled state after finish.